While a road calculation runs, and in the dialog's run-and-list action, the wait cursor is pushed and popped by hand. If the calculation throws or exits early, the cursor can stay stuck as a busy cursor. The wait cursor should always be restored when the work ends, on every path.

In RunCheckedResultsRoad the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then disarms FreeMemoryAfterRun, runs kv::calc::Run with the calculate lambda, and only afterwards calls restoreOverrideCursor. Anything that unwinds out of Run skips the restore and leaves the override on the stack. The function already uses a scoped CWaitCursor named busy for the stretch after the progress window closes. So I'll use the same guard for the run itself. I'll put it inside an immediately invoked lambda that returns Run's result. That keeps ran const and ends the first guard before the later busy guard starts, instead of nesting the two. Once this is done, the QApplication include is no longer needed here.

CDlgChongQie::RunAndList has the same manual pair around run(*m_pRecord), so it gets a scoped CWaitCursor inside a block and an include of waitcursor.h. A test should check that the override cursor stack is back to its earlier depth after a normal run, after a failed run, and after a throwing calculate.